The batch payment upload line is handled by its own import type, separate from the instruction the page exports. The fuzz target for accepted lines only checks the raw single-letter type and remittance codes. Import and export should share one instruction, with the type and remittance held as the values users see. The fuzz target should keep checking that accepted lines are well formed. It should also check that any accepted line, once written back out, reads in again as the same instruction, so that export and import cannot drift apart.

Today the fuzz target feeds a line, decoded as UTF-16 or ANSI depending on the first byte, to uploadfile::CheckLine. It requires a non-empty reason for any refusal. For an accepted line it checks for 10 or 11 fields and parses the line into an uploadfile::ImportLine. It then asserts that typeCode is I, P or D and that remitCode is H or N. The export side builds a separate uploadfile::Instruction from dataset fields. So the import and export shapes differ, and nothing tests that they agree.

I'm moving the line format into payments::batchfile. There, ParseLine returns the same payments::Instruction that export and sheet import move to as well. The harness therefore follows the new names. Because the instruction holds display values, the checks become cpflag being 公司, 私人 or 跨行 and remittype being 加急 or 普通, rather than the letter codes. Now that parse and format work on one type, I add a round-trip check: ParseLine(FormatLine(l)) must equal l. This is stronger than checking the fields one by one, and it catches any mapping that format and parse disagree on. It probably needs an equality operator on payments::Instruction; I still need to look at whether one exists.

There are edge cases to reason through. A 10-field line parses with an empty remark, and FormatLine writes 11 fields, but the reparse should give the same empty remark. A value cut to its field length on parse must survive formatting unchanged. The amount is kept as text and has to come back byte for byte. The remaining amount-box part of the harness stays as it is. The unit tests and the export page move to the new names along with this.